When levels come from a level file, and that file has nothing to fix, the game gets stuck. The level completes, the file is loaded again, and it completes again on every frame. The level number keeps climbing, the music restarts and the clock never runs. Such a level should complete once and then stay, with its clock running down to the highscore screen.

Today world_frame treats remaining < 1 as a completed level. It raises the level and resets the time. build_level_when_changed then sees a new level number. For a level file game it reloads the file whenever built_level is -1 or remaining is below 1. A file with no open cell reloads with remaining still 0, so the next world_frame completes it again, and this repeats every frame.

I am adding a completion_counted flag to WorldState. It is cleared on every rebuild. It is set only when the reload follows a completion (built_level not -1) and the new load still has nothing to fix. world_frame skips completion while the flag is set. The first load, including a restart with built level -1, still completes normally. Generated levels are unaffected because they clear the flag.

Keeping the completion check in world_frame and guarding it there seems simpler than special-casing the loader. The test should pin down the observed behaviour. After a few frames the level should stay at 2, with built_level 2, remaining 0 and exactly two music starts. After more frames nothing should change and the frame counter should keep advancing.